The fake shell that records open, properties, reveal and trash requests exists only inside this one test file. Upcoming tests for exporting the file list and for the launcher commands need the same recording fake. Tests should share one copy instead of each keeping its own.

Today this test file defines CRecordingShell in its anonymous namespace. It implements IShellOps by appending "open ", "properties ", "reveal " or "trash " plus the path to a calls list. SendToRecycleBin reports a path as moved only while accept is true, and accept defaults to true. The view is gaining an export command that ends in Shell().OpenAsText, and the main frame is gaining launchers that call OpenInShell and Shell().OpenTrash. The shell interface is probably growing to match. If those new methods are pure virtual, this local fake stops compiling. Either way, other test files will want to record those calls too.

Copying the class into each test would drift apart. So I am moving it into a shared test header, included here, and removing the local definition. That header probably also records the new shell calls. The existing recording strings and the accept behaviour must stay exactly as they are, so that this file's assertions still hold without edits. A test should keep pinning that only accepted paths come back as moved.